On small screens the dialog still misbehaves in several ways. The number fields can be squeezed until the leading digits of a six-digit box side or a quality of 100 scroll out of view. The window is fitted once, often before the window system has drawn its frame, so the real frame can push the window past the screen's edge. It is not refitted when it moves to another screen or when that screen's free area changes. The tooltip for a long page name with no spaces runs off the screen as a single line. When a job starts, the status line and Stop can stay scrolled out of view, so the user cannot watch or stop the job.

Right now `FitToScreen` bounds the content's size hint by the screen's free area minus `FrameMargins()`. When the content no longer fits it gives the other side room for a scroll bar, then moves a visible window back inside the area. `FrameMargins` compares `frameGeometry()` with `geometry()` once the window is visible. It falls back to `kFrameGuess` when the window is hidden or reports no frame. `showEvent` queues a single `FitToScreen` for a non-spontaneous show. The trouble is timing. Probably the window system adds its frame some while after the show, and no event of its own tells us. The single queued fit can therefore read a null frame and use the guess, and it never looks again. Nothing refits the window when it changes screen or when the available geometry changes either.

I'll keep the frame the window was last fitted with in `fittedFrame_`, starting at `kFrameGuess`. A new `FollowFrame` reads `windowHandle()->frameMargins()` and refits only when that differs from the stored frame, or on the first reading. A 50 ms `frameWatch_` timer calls it after each show. `Move` and `ActivationChange` events call it too, because a window system moves the window as it frames it. A null frame counts as "not yet" until `kFrameWaitMs` has passed since the show. The watch stops once a frame appears, or after `kFrameWatchMs` when a null frame is taken to mean none at all. `sinceShown_` must be valid before any of this runs, so the move made before showing is ignored. Screen following connects to `QWindow::screenChanged` once, on the first non-spontaneous show. `FollowScreen` swaps its connections to the new screen's `geometryChanged` and `availableGeometryChanged`. The arithmetic itself moves into a pure `FitWindow` function that takes the natural and least sizes, bar sizes, area, frame and top-left. That way tests can exercise it without a real window system. I'll expose `FittedFrame()` for tests as well.

The digit fields only had a maximum width, `horizontalAdvance('0') * 6 + 12`. A layout squeezed on a small screen could shrink them down to QLineEdit's own minimum, which holds roughly one character of `maxWidth()`. A small `CNumberEdit` subclass fixes that. It replaces that one character with six of the widest digit, plus the edit's side margins and the cursor. The maximum width becomes at least that minimum, so the two never contradict each other.

For tooltips I'll catch `QEvent::ToolTip` in the existing `eventFilter`. On the list's viewport I take the item under the pointer. `columnAt` can return -1, so I clamp it to 0. The hover rect becomes the item's visual rect. Other widgets use their own `toolTip()`. Without an item or text I return false, so Qt's default handling still runs. The width allowed is the free width of the screen at the global position, falling back to the widget's screen, minus `kToolTipFrame`. A helper in `ToolTipText.h` breaks the text to that width in the tooltip font.

`ShowJobControls` scrolls the status line and the Start/Stop button into view. It runs after a successful `Start`; on failure I return early. It also runs in `OnJobControls` after `SetBusyState`, because disabling the focused control hands focus on, and that can probably scroll the area elsewhere. Finally it runs when the job finishes.

Tests should pin down several things. The quality fields must show "100" whole and the box sides "999999" whole. I can check this by rendering with the cursor at the start and at the end, and requiring the cursor to travel the text's full advance. A 270-character name without spaces should give a tooltip that lies within the screen, has line breaks, and holds every character. Screen-size tests should skip outside the offscreen platform, since only that platform gives a screen larger than the frame.